Several test files each hand-roll their own sine and WAV helpers, with identical sample loops. This spectral test builds multi-partial tones with such a copy. Test signal generation should come from the shared audio test support so every test makes tones the same way.

Today the local Tone helper in this test loops over n samples. At each index it sums amplitude times the sine of each (Hz, amplitude) partial at 16000 Hz. It then rounds the sum with lround and narrows it to short. The same loop, or a close one, lives in other tests too: a single-sine helper and a hand-written WAV writer. The shared audio_test header already has Tones for equal-amplitude frequency sets. It has nothing for partials that each carry their own amplitude, so I am adding Partials there with the same arithmetic. Tone then just forwards to it with rate 16000 and n cast to unsigned.

The helper returns int16_t and Tone returns std::vector<short>. That works only where short and int16_t are the same type, which is probably true here. The feature_test_util include moves to feature_test_support, and I need to add audio_test_support. Because the samples should stay the same, the existing spectral assertions should still pass unchanged. That makes them the check on the refactor.